The main window still only paints a colour-bar test picture and counts timer ticks. Nothing of the game runs. Saved settings are never loaded, so language, music, background and window mode are ignored, and nothing is written back when the program closes.

The window should start the game on its title screen. Play should begin when the player acts or after a short wait, resuming an autosave when that option is on. Keyboard and mouse input should reach the game. On exit the settings should be saved, and so should a game in progress if autosave is on.

Right now `OnCreate` sets a 20000 frame period, calls `DrawTestPicture` and invalidates the whole client rect. `OnTimer` only bumps `ticks_`. The window never touches the settings record, the language, the music player or a game object. It adds nothing on top of the base manager's key, mouse or command handling, so it is a placeholder. I am replacing it with a window that drives the game through the existing `IWndManager` hooks. I call the base version wherever the window does not need to step in, rather than reworking the base class.

On create I call the base `OnCreate` and load the settings. I apply the language, then set music enabled and volume and start playback when a player exists. I clear `gameStarted`, give the game its background and initialise it. Then I route input to it with `kCmdGameInput`, set it to `kRunTitle`, apply the window mode and note the start time. The timer leaves the title once more than `kTitleTimeoutMs` (5000 ms) has passed, then hands on to the base timer. Leaving the title loads the autosave when autosave is on and falls back to a new game if that fails; otherwise it issues a new game. `PollGameResult` holds the "any input moves on" logic in one place. It leaves the title, goes from demo to the menu, unpauses, or handles game over. Key presses, mouse clicks and the timer all share it.

The awkward part is the key that dismisses a state. If I only swallowed the key-down, its release and the character that follows would probably still reach the game and act a second time. So I remember the keysym and swallow its key-up. On that key-up I set a flag that eats the next `OnChar`, since the character for that release probably comes right after it. Any new key-down clears the char flag, so a stray flag cannot eat a later character. Escape while the game is the target opens the menu. A mouse click goes to the game unless it was used to dismiss a state. A click past 502 across and 463 down opens the home page.

Commands go to `HandleGameCommand` first and reach the base only if not handled there. `kCmdNewGame` always goes on to the base as well, because the window only marks the game as started. The screens for menu, options, top-10, help and so on do not exist yet, so those commands are accepted and do nothing. Game over starts a new game straight away until the top-10 tables exist. `PopScreen` records the top screen's `resume`. If the last screen is cancelled with `resume` 1 over a lost game, it starts a new game. `game` can be null throughout, so every use is guarded, and the destructor deletes it.

On exit the settings are always saved. The autosave is written only when the run state is playing or game over. Writing it after a loss overwrites an older autosave, so a lost game does not come back at the next start. The header needs the new members (`game`, `startTime`, the swallow fields, `lastResume`) in place of `ticks_` and `DrawTestPicture`. I still need to check that the command codes, run states and record ids I rely on exist with the meanings I assume.

The startup test that closes the window with a delete-window message should still see exit code 0 within 1000 ms. It should also find record 50 in the user directory, of exactly `kSettingsRecordSize` bytes. Unscrambled, that record should equal a freshly `Reset` settings record, which proves the save happens on the way out. Key swallowing and the title timeout would deserve tests of their own later.